The test helper that acts on the result-entry screen fires exactly once, right after the event loop starts. If the modal screen is not open by then, the test fails or acts on nothing. Tests should wait until the screen is actually open and modal, then act once.

Right now WhenEntryOpens schedules a single zero-delay timer. When it fires, the helper looks up QApplication::activeModalWidget(), casts it to TousenSet, and asserts the result is non-null. That assumes the entry screen is already modal on the first pass of the event loop. If the screen opens later, for example after some other step or timer-driven work, the assertion fails inside a lambda. Even then the test gains nothing useful, because act never runs.

I'm replacing the single shot with a repeating timer parented to qApp that ticks every 1 ms. Each tick returns quietly until a TousenSet is the active modal widget. Then it stops, schedules its own deletion, runs act, and rejects the screen if it is still visible. This is the same polling pattern AnswerDialog uses for the method dialog. Stopping the timer before calling act keeps act from running twice. One downside is that a screen that never opens now shows up as a hang or timeout rather than a clear assertion failure.